Editor pages placed by hand in their host get cut off when the host is smaller than they need. Wide tool pages squeeze the tool list and hide tabs, and the tests cover this up by forcing fixed window sizes. Pages should always get the room they need, so the tests should run at the natural size.

In this test file, the contour series test builds a TFormPlotSeries host and calls host.resize(460, 420) before SetTarget and show. That fixed size hides layout problems. With embedded pages now going into their parent's layout, and with tab rows kept reachable on show, the host should size itself from what the page asks for. The test should open it at that size, like a user would, so the resize call goes. The same goes for the resize calls in the extended-series and tools-page tests.

I also add the QLabel include. Later checks in this file probably look up labels on the page, for example to see that text is not clipped. I still need to check which assertion uses it. The test should still pin down that the Grid 3D tab is added once, however often the page shows, and that the contour page is actually the series editor. Without the forced size, it should also confirm that nothing on the page is cut off at the natural window size.